Running `pointer show` today prints the six pointer values without saying where each one came from: the kept store, the running desktop when nothing is kept yet, or the fallback. Users cannot tell a saved setting from a guess. Show each value's source, in text and JSON. Also make a store that keeps the values in one file write them all at once, so a save either fully takes or leaves the file alone.

In this header, `WriteAndApplyPointerParameters` is described as writing the six values only where their key opens and the level is in range. The implementation currently writes them one `WriteValue` call at a time, opening the Desktop key lazily on its first value. A store backed by a single settings file then rewrites that file once per value, so a partial failure leaves some values new and some old. I want both keys opened up front, the writes collected, and one batched call handed to the store. The comment says "together" so readers know this.

For show, I declare a `PointerValueOrigins` function here. It returns name plus origin for each value in write order, taken from the same order `PointerStoredValues` gives, so the two lists cannot drift apart. Values under a key that does not open are left out rather than reported as fallback. Tests should pin down the order, the skipping of unopened keys, and that each origin matches what the store reports.